When the bridge launches its Node script, the process runs in whatever folder the shell itself happens to be in. It should run in the app's own data folder instead. That way its working directory does not depend on how or where the app was started.

Right now the Launch test expects the started Node process to report a cwd equal to fs::current_path(). That means the child inherits the launching shell's current folder, which can be anything. The same test already checks that the script, its log (bridge.log) and the rest live under data_dir. A child that resolves relative paths against some unrelated folder is probably the source of stray files or failed lookups. The process layer has gained a working_dir field on the start request, and the Windows tests check that the child starts in the folder named there. So the launcher should pass data_dir through that field rather than changing the shell's own directory.

The test should pin down that the reported cwd equals data_dir.string(). Its failure message should make clear that this is not the shell's own current folder. To keep the two distinguishable, the fixture's data_dir probably needs to differ from the test runner's current path, and that still needs a check. The other assertions (token, base, stdin on /dev/null, the merged log) stay as they are.